Edits made in the stoppings and people grid can't be undone. Typing into a cell, or picking a value from a cell's choice list, changes the jumper or person with no undo step recorded. The rest of the editor is gaining undo, and this grid should give each cell edit its own undoable step, named "Правка ячейки", like the network tables do.

Today `TElementGrid::applyEdit` checks `ConfirmEdit`. It then calls `ApplyStoppingEdit` on a `TJumper` or the people counterpart on a `TPeopleInfo`, depending on `m_kind`. `choiceMade` either asks for an area and then sets the opening and opening area, or calls `ApplyStoppingChoice`. None of these paths opens a `TUserAction`, so the mine's journal never sees the change. I open a scoped `TUserAction` on the owning mine right around each mutation. This mirrors the drag handling in `TPositionBox` and the network tables.

In `applyEdit` the element is untyped, so I cast by `m_kind` to reach `Branch()` and from there `Mine()`. This needs the `model/TMine.h` include. In `choiceMade` I open the action only after the area dialog returns and the text parses. That way a cancelled dialog or a parse failure leaves no empty step, and the wait for user input stays outside the recorded change. I don't use a merge key here, because each cell edit is meant to be its own step. A test should check that one edit or choice gives exactly one undo step and that undoing it restores the old value. It should also check that cancelling the area dialog adds nothing.